Our UI checks miss two kinds of unreadable output. A faint icon beside a button's words, or any icon painted faint on its surface, goes unflagged, because only text and text-less icon buttons are judged for contrast. Words that a chip, pill button, field or tile paint themselves can also be cut off by the widget's edge or its clip, or elided without the full text reachable anywhere. We want both caught in tests so shop screens stay legible.

Today the declarations promise narrow checks. contrastProblems measures a button's text against 4.5:1 and applies 3:1 only to a button with no text. textContrastProblems covers every piece of drawn text, with disabled words and placeholders exempt, and says nothing about icons. layoutProblems judges clipping and eliding only in the rows a list paints through ReportPaint. An icon next to a label, a monochrome glyph over transparency, or an icon tile can therefore be nearly invisible and pass. The same goes for a chip or pill whose own painting cuts its words. I extend the checks we already have rather than add new entry points, because the tests already call these three functions, so every screen they check gains coverage at once.

Icons follow the 3:1 rule: ink measured against whatever it is drawn on, with disabled controls excepted in the same way disabled text is. Text that widgets paint themselves follows the list-row rules: a run cut by the widget's edge or the clip it is drawn under is a fault, and so is one elided without its whole text in the widget's tooltip, accessible name or description. The header comments have to say this, because test authors read them to decide what a failure means. The button role and tone test should confirm that words read on every fill, whether checked or not, and existing screen tests may now report new icon or clipping faults. Those will need fixing.